When the program is installed system-wide, it still puts MASTER, PROJECTS, LANGUAGE, the settings file and the updater job beside the executable. That folder is often read-only or part of an installed tree. An installed or unwritable copy should keep its data in the user's own data and configuration places. A copied program folder should stay portable.

Right now Set_Exe_Dir cleans the executable folder and joins MASTER, PROJECTS and LANGUAGE directly onto it. Everything assumes a writable program folder: the settings file, the Ethernet_Update job that TFBoot compiles into State.Exe_Dir, and the updater path taken from Exe_Dir. In an installed tree like usr/bin, that assumption breaks. I don't want a second place building paths. I'll move the choice into a pure Decide_Program_Folders that takes injected User_Places and a writability flag, so both layouts can be tested. Set_Exe_Dir becomes a thin call into Set_Folders, which copies Layout, Settings_File, Job_Dir, Updater_Dir and Shipped_Language_Dirs into Program_State. TFBoot then has to use Job_Dir and Updater_Dir instead of Exe_Dir.

Edge cases: a copied folder that is writable stays Portable. The same folder when unwritable goes Per_User. An installed tree goes Per_User even where it could be written. The shipped language folders should list the tree's own first and should not repeat the user's folder. The existing unwritable-settings test should build its folders explicitly with writability true, so it keeps behaving as before. A table test should pin down the program, data and job folders and the settings file for all four cases.